The batch mode of corvane-eval is growing past JSON Lines: it is to read CSV with a header row, in UTF-8 or GB18030. The batch fuzzer still assumes one output line per input line and a silent standard error whenever no line fails. Both assumptions break for the new inputs, so the fuzzer would stop on correct behaviour. The fuzzer should keep checking the real promises for every format. There must be one JSON object per member, and each failed line must be reported in place and on standard error. An input that cannot be read at all must be refused with only a message.

Today fuzzBatch runs evaluateBatch on the fuzz bytes and compares lineCount of the output with lineCount of the input. It has requireOneObjectPerLine parse every output line as a JSON object and check that an error line keeps its number. It then ties the status to whether any line failed, and insists that standard error is empty exactly when nothing failed. That holds only while every input is JSON Lines. In CSV the header row is not a member, and probably a quoted field can run over more than one line, so input lines and members stop matching. runBatch will also first say what the input was read as (unless it is UTF-8 JSON Lines) and which columns it ignores, and will tell each unread key of a JSON line once, at the first line that gives it. So standard error can carry text on a run with no failures, and the old equivalence would fire falsely.

I will not teach the fuzzer to count CSV records itself, which would mean writing a second CSV and encoding reader. Instead I will ask the same MembersInput reader how many members the input holds, from a small helper that returns nothing when construction throws InputError. To keep an independent check where one is easy, the helper still requires, for JSON Lines, that the member count equals the input's line count. When the input cannot be read, the promise is different: no output at all, status 1, and a non-empty standard error. Otherwise the output must have one line per member and end with a whole line.

The standard-error rule becomes one-directional. For each error line with number N, requireOneObjectPerLine now also takes the captured standard error and requires that it contains "corvane-eval: line N: ". I still need to check that evaluateBatch uses that program name in its Messages. The status check is unchanged: 1 exactly when some line failed. I lose the check that a clean run is silent, but that stops being a promise once format notices exist. The helper names its source "standard input", which should only affect message text. It is worth confirming that this matches what evaluateBatch passes.

Besides the new includes, and the header comment that now lists the formats and the promises, the real work is elsewhere: evaluateBatch has to build a MembersInput and hand it to the new runBatch. For tests, the corpus should probably gain seeds that exercise the checks. These include a CSV with a header and a multi-line quoted field, GB18030 bytes, an unreadable input that is refused outright, and a JSON line with an unknown key, which should leave standard error non-empty while the status stays 0.